The app-idle benchmark makes a fresh temporary profile folder in /tmp on every run and never deletes it, so a learner's profile is left behind each time. The folder should be cleaned up when the run ends, the same way across the other benchmarks that do this.

Today the Running constructor calls mkdtemp on a "/tmp/wv-app-idle-XXXXXX" pattern and passes the result straight to setenv for XDG_DATA_HOME. Nothing removes that folder, and a mkdtemp failure would hand a null pointer to setenv. The cloud benchmarks already have a ScratchRoot that removes its folder on destruction. I am lifting that into a shared bench::ScratchFolder that takes a prefix, throws if mkdtemp fails and runs remove_all with an error_code in its destructor. Every benchmark, this one included, can then use it instead of a private copy.

Lifetime is the subtle part. The application writes into the profile until it is destroyed, so the folder must outlive it. Members are destroyed in reverse order of declaration. That means profile has to be declared first, before quiet and application, so it is torn down after both. It also exists before the constructor body runs setenv. A test should check that no wv-app-idle folder is left in /tmp after a run.